The casual map select backdrop labels each map card with a bare number, which tells players nothing about which map they are picking. The cards should carry the map names the game already uses elsewhere. The screen-layout test has to keep guarding the wider plates so they stay on screen and clear of the controls.

Today artgen draws a small plate, 48 wide, on each casual card's bottom edge and writes the map number in it. The Pictures test TheCasualMapCardsShowClearOfTheScreensControls walks maps 1 to CEndlessState::kMaps. For each one it checks that CasualCardBox and CasualPlateBox lie inside the screen and miss the play, Menu and title controls. The cause of the problem is simply that a number is all the art carries. The names live in the language file as ZIS_LEVELMGR_CASUAL_n.

I am widening the plate to 136, listing the names in CasualCards.h, and sizing the text with FitText so long names like "Desert Springs" fit. I keep the names in that plain header rather than reading the language file from artgen, so the data checks can compare them with the language file without drawing anything. In this test the plate box is already checked, so the wider plate gets covered on its own. What changes here is the wording: the failure messages and the comment should say "name plate", not "number plate". A separate check should probably pin the names to the language file entries.